The stats recorder serializes every storage operation on one exclusive lock just to bump a counter and a running latency average. Under concurrent load, operations wait on each other for bookkeeping. Recording should no longer make operations block one another.

Right now `record` takes a `std::unique_lock` on a `std::shared_mutex` for every operation, increments `stats_.operations`, and folds the new sample into `stats_.avg_latency_us` with `average`. `snapshot` takes a shared lock and copies the struct. Every thread that finishes an operation contends on that mutex, so the figures make the work they count wait. I'm replacing the mutex and struct with two `std::atomic<uint64_t>` fields. The count becomes a relaxed `fetch_add`. The average becomes a `compare_exchange_weak` loop on the existing `average` helper. The loop retries on spurious failure, and `old` reloads each time. If `average(old, sample)` equals `old`, the loop skips the write. That is the common case when sub-microsecond operations keep the average at 0, and skipping avoids bouncing the cache line between cores.

A single exclusive section would keep the pair consistent, but it is the cost I'm removing. The tradeoff is that `snapshot` now loads the two figures one after the other, so a snapshot can pair a count with an average from a slightly different moment. I'm documenting this in the header comment. The source file also drops its `<mutex>` include, and the header swaps `<shared_mutex>` for `<atomic>`. A test should have many threads record concurrently and check that `operations` equals the exact total. It should also check that zero-latency samples leave the average at 0, and that a constant sample converges the average toward it.